Log lines from the Monitor go only to stderr, and nobody keeps them. When a user files a bug report, the Monitor's recent log is gone. We want every line the logger writes to also be available to a program-chosen destination, such as a file. That lets a bug report carry the last log lines, and lines must stay whole when several threads log at once.

Right now Write builds a timestamp, takes g_mutex, and calls fprintf straight to stderr with the formatted stamp, milliseconds, level name, area and text. The lock exists so that lines never interleave. The formatted line never exists as a value, so nothing else can receive it. To add a second destination, I first build the full line, trailing newline included, into a std::string with Format. I do that before taking the lock, so formatting cost stays outside the critical section. Under the lock I write it with fputs and fflush as before, then hand the same string to an optional std::function sink.

A std::function keeps the logging module free of any file knowledge. The monitor's log-file code can install its own writer, and an empty function removes it. SetSink takes the same mutex, so swapping the sink cannot race a write. The catch is that the sink runs under g_mutex. If it logs itself, it will deadlock, and the header comment should say it runs under that lock. A test should check that the sink gets exactly the stderr line with its newline, and that clearing the sink stops delivery.